The oscilloscope window has no way to work with the sensor's DAC (power) characteristics. Today it reads the sensor's information and accelerometer calibration on connection, but the DAC tab cannot show the curves stored on the sensor. It cannot edit them, test them live, or write them back. An engineer needs all of that from the window. Whatever ends a test, whether a stop, a stream error, closing the window or its destruction, it must put the display's control values back to what they were before the test. It must never leave the sensor testing.

Right now the window wires Start and Stop to the sensor module's oscilloscope operations. It sends every frame through the calculations to the panels. On connection it reads the sensor's information and the accelerometer calibration from the image in FROM. It already guarantees that closing, a stream error or destruction stops the stream. The control panel is gaining a DAC tab that raises events for update, start test, stop test, start calculation and write ROM. Nothing in the window listens to those events yet, so the tab would be inert. The window's header has to declare the state and handlers that the source file will implement.

I want the window to own the DAC state. FOscPowerDAC holds the data and overlay state the tab last reported. I add a FDACTestRun flag for a test that was started and has not ended. FOscPanelCtrlDataBuf already exists for holding control values, and I reuse it to save the display's controls when a test starts, so DACStopTest can put them back on both the sensor module and the display. For writes I keep FDACWrite and a FDACWriteImage array of ROM_MEM_SIZE bytes, so the image actually sent is pinned down while the write is in flight. The user confirms the write through a warning form, TDACWriteMsgForm, which I create once as a child of the window. Its overwrite button sends the panel's DAC data back over. I'm adding accessors for OscPowerDAC, OscPanelCtrlDataBuf, DACMsgForm and ROM so a test can inspect all of this.

The existing calibration write ends in AccelWriteEnded. A DAC curve write and a user-calibration write share the same completion and error path from the sensor module, so I generalise it into ROMWriteEnded, and the error handler calls that instead. I keep DACStopTest separate from DACEndTest. DACStopTest is what the panel asks for. DACEndTest ends a running test together with the panel's own test state, and stream stop and the sensor error call it before stopping the stream or resetting the control panel, so the controls come back before the stream is torn down. Curves dragged on the display also have to update FOscPowerDAC, so a write right after a drag carries the drag.

Edge cases include a missing or unreadable image on connection. In that case DACReadFromSensor should disable writing, because there is nothing to write the curves into. A write while streaming should be refused. The oscilloscope-enable state on the tab must follow start, stop and errors. Tests should cover these things on the manual clock against the fake sensor. The characteristics read on connection should reach the tab. A write is refused while streaming. The warning's two buttons behave correctly. Control values come back after a test however it ends. The image that reaches the sensor carries a valid checksum.